Nothing checks the whole calculation report for the Creager-Ofitserov practical-weir defaults. Current tests check individual cells and reopened projects. Neither the report text saved to 工程1.txt nor the text shown in the window is compared as a whole. The report carries the calculation date and time, so it changes on every run and cannot be matched exactly. I want a test that opens the weir-coefficient window on its defaults, computes, and pins every line of both reports at a fixed date. That way, changes to wording, order, rounding or line endings get caught.

The existing MWindow tests compute by formula, save, reopen and compare column contents and the second index. None of them looks at the report body line by line. The obstacle is the "计算日期" line, which takes the current time. To pin it I need the report to read its time through a clock that tests can fix. I will include "platform/clock.h" and set a fixed QDateTime, 2026-03-09 08:05:07. Passing an invalid QDateTime restores the real clock. I still need to confirm that the report code actually reads the time through that hook and treats an invalid value as "use the real time". I will wrap the setting in a small local RAII struct so the clock is restored even when an assertion fails partway, and later tests never see the fixed time.

The defaults lead to P/H = 1, which falls in the δ/H formula's band. So m = (0.36 + 0.1·1.7/2.6)·kα = 0.42538, and it should print as 0.4254. I will write out the expected lines literally. They include the unpadded date form "2026/3/9  8:05:07" with two spaces, the two-decimal metre values, the three-decimal coefficients and the blank separator lines. I compare whole strings rather than searching for substrings, so a reordered or missing line also fails the test.

The two outputs differ in framing, and the test has to pin both forms. The saved 工程1.txt joins the lines with CRLF and ends with a trailing break, which I model as a final empty element. The shown report starts with "【计算说明书】" and a newline, uses plain newlines, and has no trailing blank line. For that reason I reuse the same list minus its last element. I open window 3 and compute with the existing fixture helpers, so no production code should need to change beyond the clock hook, if that hook is not already in place.